When the text colour well on the text sheet is clicked, the colour picker should open already showing the text's current colour rather than some unrelated or default colour. Today nothing checks what colour the picker starts on, so a regression here would go unnoticed. Users expect to adjust from the colour they have, not start over.

The test PaletteTicksFollowTheColoursAndAWellColourOffThePaletteTicksNone replaces the picker's presenter through ColorPicker::setPresenterForTests. The lambda ignores its first argument, the initial QColor, and only keeps the Chosen callback. That callback is then invoked with an off-palette colour to confirm that textData.textColor takes the new value and that no palette chip stays ticked. Because the initial colour is thrown away, nothing checks what the well actually passes to the picker. The well should pass the text's current colour. I still need to look at the ColorWell and TextVC code to confirm they do this, and adjust them if they do not.

I can get this coverage without writing a second test. I will record each initial colour in a QList alongside the answers. After the single well click, I will assert that the first recorded initial equals colorFromHex(colorPalette().at(3)). That is the colour the earlier part of this test puts on the text. Recording the initial in the list pins the value the picker opens with, before the callback changes textColor. That copy keeps the check from depending on when the assertion runs.